In JSON mode, converting a money amount reads the typed text twice: once for the rounded 分 and again for the number printed in the output. It also builds a fresh string per line. Batch JSON runs should do this in one read without losing output fidelity.

Today convertLine calls readMoneyFen on the GBK text to get the rounded 分 and whether it is an amount at all. In JSON mode it then calls readMoneyAmount a second time, takes the optional string or an empty one, and feeds it to parseNumber. So every JSON line scans the amount twice and allocates a new string, since most amounts are too long for the small-string buffer. I plan to read the plain number once into a buffer the Session keeps from line to line. From that buffer I get both the fen, through a step that probably rounds a number string half away from zero, and the JSON amount via parseNumber. The text path keeps calling readMoneyFen unchanged. I could instead make readMoneyFen hand back its digits, but that would disturb the common non-JSON caller.

If the read fails, the reading stays notAnAmount and the line is rejected as before. This only holds if readMoneyAmount fails exactly where readMoneyFen reports notAnAmount, so I still need to check that. Overflow must still leave fen empty and print 溢出. Tests should show identical JSON for plain amounts, half-分 rounding with negatives, overflow and non-amounts, and that a shorter amount after a longer one leaves no stale digits in the reused buffer.